The test code carries more than one copy of the check that counts segments properly crossing each other. At least the map test and the boundary-simplify test each have their own copy, and the band tracer tests keep their own raster grid helper. I want one shared version in the test support header, so the copies cannot drift apart and the tests stay easier to maintain.

Today `crossingEdges` in the map test builds pairs of `std::pair<double,double>` points and runs its own orientation lambda and double loop. The boundary-simplify test does the same over `GeoPoint` pairs through `properlyCross`. Both count a pair only when each segment's endpoints lie strictly on opposite sides of the other, so touching or collinear segments are not counted. The logic is identical; only the point types differ. The band tracer test also defines its own `Grid` and `fromRows`, which duplicate the support header's `TestRaster` and `rasterFromRows`. I still need to confirm that `TestRaster` offers the same `width`, `height` and `at(x, y)` access those tests use.

To avoid templating over point types, I'll have the shared helper take plain `std::array<double, 4>` segments (x1, y1, x2, y2). Each caller then flattens its own points, lon/lat for `GeoPoint`. That needs `<array>` in the header, and the helper must be `inline`. Behaviour has to stay exactly the same: strict sign products, so touching does not count. The existing crossing expectations in both tests should pin that down unchanged.